When the open command document is longer than the editor can hold, only its start is read. Saving from the Command Wizard then writes that cut start plus the new command back over the file, and the rest of the document is silently lost. The wizard should refuse to write such a file back and say why. It should keep the user on the final page. A later successful save should add the command exactly once.

Today `finishWizard` calls `BuildCommandFile`, which loads the open document through `loadTextWithLimit` into `sys.HeldEditorText` and returns only a bool. `save` then writes `HeldEditorText` straight over `sys.DocumentPath`, so a cut document is replaced by its truncated start. A second, related bug: when the outcome is `Stay`, the held text is left as the build produced it. The next Next then builds on that result, and a cancelled save followed by a retry adds the command twice.

I want `BuildCommandFile` to report both whether it built and whether the document was cut, reading through `readTextFile` so it can see the cut flag. In `save`, a cut document that would be written back is refused with a clear message naming the file and saying it is "not written back". I keep building and sending possible, though, because Send only uses the start, as the editor would show it. So refusing at build time would be too strict. `finishWizard` restores the text it was given whenever the outcome is `Stay`. This wizard-level test should pin down several things: the file stays byte-for-byte unchanged, exactly two boxes appear (message 105, then the explanation), the wizard stays visible and nothing closes. After the file shrinks to a header, pressing `cmdNext3` again must save the header plus a single `/30-00/` line and close.